Exporting a favorite as a CUPS instance does not work reliably. The favorite's name goes to lpoptions as it is, so a name like "Proofs for Anna" or "x#y" gets cut or dropped by libcups, and the command still reports success. velmora also cannot print to "QUEUE/INSTANCE" the way lp can. Favorite exports should produce instances that CUPS really keeps, with spaces written as "_". Names that cannot be kept should be refused with a clear reason. Printing with -d QUEUE/INSTANCE should use the instance's saved options, and --remove should fail when there is nothing to remove.

Today runFavoriteInstanceCommand passes the raw favorite name to cups.saveOptions and reports queue + "/" + name as the destination, checking only that saveOptions returned success. In lpoptions a space ends the instance name, so "Proofs for Anna" is probably stored as something shorter, and "#" or "/" cut it too. Nothing notices. On the printing side, queueDestination treats the whole -d argument as a queue name, so "VelmoraPress/Proofs_for_Anna" fails with "there is no queue". savedSettings and deliverJob also only ever read or save the queue's own options, never an instance's.

I'll add a static CupsConnection::instanceName that turns each space into "_" and refuses "/", "#", backslash, tab and other control characters, as well as an empty result. Refusing those is better than quietly rewriting them, because the user would not recognise the result as their favorite. I'll also add hasInstance and use it in three ways: to check before a removal, to confirm after a save that CUPS kept the instance, and to confirm after a removal that it is gone. The command then reports what CUPS actually holds, not what velmora asked for. queueDestination splits the argument at the first "/", rejects an unknown instance with its own message, and stores the instance on Destination. displayName, savedSettings and the save-defaults path in deliverJob then all act on that instance.

The test should pin down several things. The exported destination name must be VelmoraPress/Proofs_for_Anna, with ColorMode=Gray saved under that instance. Printing to the instance must carry Gray, and an unknown instance must fail with the expected message. "x#y" must be refused, with no instance "x" left behind. After a removal the instance must be gone, and a second removal must fail with "there is no instance".